Values of UTF-8 text columns can now reach the script writer as their stored UTF-8 bytes rather than as decoded text, and numbers the decoder printed can arrive that way too. The tests for quoting and for judging numeric literals only exercise the text forms. The text forms and the byte forms must produce identical statement bytes: the same quoted, escaped literal for any text, and the same accept-or-refuse verdict on a number. If they drift apart, a script could differ depending on how a value happened to be held. The tests should catch that.

Today the test file checks that AppendQuotedString writes the UTF-8 of QuoteString, across a table of cases and in the BytesAgreeWithText helper. Separately, NumericLiteralsAreTheDecodersFormsOnly runs IsNumericLiteral over QStringView inputs from an accepted list and a refused list. The header now declares AppendQuotedUtf8, documented as giving the same bytes as AppendQuotedString on QString::fromUtf8(utf8). It also adds a QByteArrayView overload of IsNumericLiteral, which the byte-held number path in AppendSqlLiteral uses. Neither is covered yet. The quoting routine has its own SSE2 path, so it can disagree with the text path in ways that need pinning down: how it classifies control bytes and the three quoting characters, and bytes of 0x80 and above left as they are.

I would rather make the existing tests compare the byte forms against the text forms than write new expectations. That way the equivalence is the property under test, and every case already listed, including escapes and non-ASCII text, serves both paths. In the case loop I also quote text.toUtf8() through AppendQuotedUtf8 and expect the same prefixed bytes as c.quoted.

The helper needs care with one edge case. BytesAgreeWithText is probably also fed text with unpaired surrogates. Its UTF-8 does not round-trip, and AppendQuotedUtf8 is only promised for valid UTF-8. So I compare the byte-quoted form to the text-quoted form only when QString::fromUtf8 of the UTF-8 gives back the text. Otherwise I skip that comparison rather than asserting some fixed behaviour. On failure I report the hex, as the other checks in the helper do.

For numbers, I wrap the check in a small lambda. It judges the text form, expects the UTF-8 form to get the same verdict, and returns the text verdict, so both the accepted and refused lists go through it unchanged. The refused list includes Arabic-Indic digits. Their UTF-8 bytes are all above 0x7F, so the byte overload must refuse them just as the char16_t one does. The template compares against the '0'..'9' range, so plain char should be fine even if it is signed. The test should hold that equivalence and should not assume how signedness is handled.